When only small pieces of a frame change, such as a blinking caret and the mouse pointer, the draw queue redraws one rectangle that bounds all of them. If the pieces are far apart, that rectangle spans much of the screen. It can then pass the size limit, so the whole frame is redrawn. The redraw should cover only the pixels that actually changed, as a few tight, non-overlapping boxes. The overwritten-pixel bitmap also needs to answer its per-cell questions faster, because it will be asked them more often.

Today `tOverwrittenPixels` can report the showing parts of a box. `showingParts` walks the box cell by cell, band by band. For each cell it calls `cellCovered`, which calls `rowCovered` for every row of the cell. Showing cells are then merged into runs and lengthened downward across bands. On the queue side, the changed region of a frame is a single `SDL_Rect` built by uniting the boxes of every differing copy. That one rectangle is what `redrawnArea` records. Two distant changes therefore produce one big rectangle, and the quarter-of-the-screen test sends the frame back to a full redraw.

I want the queue to track changed pixels in a second bitmap, probably the new `changedPixels` member, and redraw a list of parts instead of one rectangle. That needs two things from the bitmap. The first is the inverse of `showingParts`: disjoint boxes that hold every set pixel of a box. Each box should be shrunk to its set pixels so the redraw does not spill over empty cell margins. The second is a way to mark the pixels of a box that another bitmap of the same size does not hold. This probably lets a changed copy count only where later commands do not cover it. I still need to check exactly how the queue uses it when I rewrite that side.

Rather than write the cell walk twice, I'll lift it into a template, `partsWhere`, that takes a predicate. For each band, `bandSummary` ANDs and ORs the rows into one word per 64-bit column. Because `64 % CELL == 0` and cells are aligned, a cell never straddles a word, so a cell's verdict is just its mask tested against those two words. A cell still shows when not all of its bits are set in `all`. A cell holds covered pixels when any of its bits are set in `any`. This also removes the per-row, per-cell rescans of `cellCovered`. I'd rather do that than keep calling `rowCovered`, which would need a second "any row" version anyway.

`coveredParts` takes the merged cell boxes and shrinks each one with `coveredBounds`. That function scans the box's words, using `countr_zero` and `countl_zero` to find the leftmost and rightmost set bits and tracking the first and last rows that hold any. Every part came from cells with at least one set pixel, so the shrunk box is never empty. The shrunk boxes sit inside the disjoint originals, so they stay disjoint. `coveredBounds` still returns an empty box when nothing is set, to be safe.

For edge cases, `partsWhere` clips through `inside` and returns nothing for an empty result, so boxes far outside or of zero size are fine. `addUncovered` clips the same way and does nothing when the cover's width or height differs, since its rows would not line up. It works word by word with `bitsBetween`, stepping to the next 64-pixel boundary.

On the queue side, `changedArea` and `unite` go away. `redrawnArea` becomes a flag plus a vector of rects, and the check of non-copy commands against the changed area needs a helper that tests a reach against every part. The tests should pin down the following. `coveredParts` holds every set pixel inside the box, never leaves the box or the buffer, and gives tight parts whose four edge rows and columns each contain a set pixel, all checked against a reference bitmap over random rounds. `addUncovered` sets exactly the pixels that are in the box and not in the cover, and a cover of a different size adds nothing.